Flash animations never actually play. The engine treats every Flash request as refused or already finished, so scenes that rely on them skip them. The wanted outcome is that Flash movies play frame by frame in their rectangle while the engine waits. When one ends or is stopped, the scene it covered comes back unchanged.

Today SoundSystem carries Flash stubs. playFlash always returns false, and flashFinished always returns true. So the kFlash tick case drops kFlashOnShow straight away and nothing is ever drawn. A real FlashShow class now exists that reads the SWF and drives a player onto a Surface. The stubs therefore only hide it. I'm removing playFlash, stopFlash and flashFinished from SoundSystem and fixing the header comment so that, of the players, it names only the movie player. Keeping the stubs would just invite callers to use them by mistake. Flash is an image concern, not a sound channel.

Callers then need a FlashShow of their own. ScenarioRunner owns one, and SoundCommands and PlayerInput receive it through their contexts. The tick draws each new frame onto the frame surface and presents it. On finish it restores and presents once more. restart stops any running show. FlashShow saves the pixels under its rectangle on the first update and puts them back in stop. It skips the restore if the surface format changed in the meantime or the saved rectangle no longer fits inside the surface. Tests should pin down that the covered area is exactly restored after stop, and that finished() only reports true after the last frame.